When a new period begins, finish() prints "A new <period>: X and Y kept as ..." even when neither X nor Y exists on disk, so nothing is actually kept. This misleads users. The message should appear only when at least one of the two files is there to keep.

Right now, in PeriodRuns::finish(), any period with newPeriod set writes the "A new ... kept as ..." line to ctx_.out without conditions, and only afterwards calls keepCopy for colorName and plainName. When neither file exists, for example on a first run or when the period produced no output, the message still claims both were kept as lastColorName and lastPlainName. I want the message guarded by ctx_.fs.exists on either file. I use either rather than both because keeping one file is still worth reporting, and the text names both paths anyway.

I leave the keepCopy calls and the leftInPlace fallback as they are. keepCopy probably copes with a missing source already, but that still needs a look, because a failure on a missing file would now call leftInPlace with no announcement printed first. A test should check that a new period with no existing files prints no "A new" line, and that the line appears when only one file exists.